When the keypad driver sends a key, the rest after the key's last byte blocks the thread. The lookup and preparation of the next key then come on top of that rest, so key sequences run slower than they need to. The rest should take in the work done meanwhile. Separately, byte writes can be delayed by other busy processes on a loaded machine.

The Clock interface offers sleep and sleepFrom. sleepFrom waits until start plus the given milliseconds, where start is the time the byte was written or, for a byte written on its deadline, that deadline, and it returns before the caller continues. So the rest after a key's last byte is served in full before the next key is even looked up, and that work is added to the rest. I want to add a virtual sleepLater whose wait can be deferred, plus a settle that serves a deferred wait. The default sleepLater just calls sleepFrom and the default settle does nothing, so fake or counting clocks behave as before unless they override these. Merely shortening the rest would not be enough, because the time the lookup takes varies.

The driver should call settle before a key's first byte and pass lastOfKey to waitAfter. SystemClock must also serve any pending rest at the start of sleep and sleepFrom, so that waits never overlap. I also want a relax hook that the driver calls once each byte is out, whether the write fails or not. This lets a real clock raise the thread's priority only for the wait and the write. Tests should check that a deferred rest ends at the later of its deadline and the end of the work, that it never ends early, and that sleep serves a pending rest first.